The sources have drifted into several layouts. Some switch statements put each case and its statement on one line while others split them. Some arrays wrap at a narrow width and some lines run very long. Short helpers are laid out differently from file to file, and the test code does the same. This makes reviews noisy, because layout changes get mixed in with real edits. The bitmap code, the canvas raster helpers, the colour-array header and the tests should all follow the project's one formatting style. Behaviour must not change at all.

The bitmap file packs many switch cases onto single lines. Examples are `case pf1bit: return ...` in `Quantize`, the `bpp` selection in `SaveToStream`, and the per-bit-depth pixel packing and unpacking in `SaveToStream` and `LoadFromStream`. Other cases in the same switches already sit on separate lines, such as `pf15bit` and `pf16bit` in `Quantize` or the braced `case 16:` blocks. So the file mixes two layouts. The `Vga16` table wraps at a narrow width, and the const `ScanLine` overload spans three lines for a single forwarding statement. The `case 24:` line in `LoadFromStream` runs well past the width used elsewhere. None of this is a bug. It is inconsistency, and it turns every later edit into a layout argument.

The fix is to run the project's formatter over these files and accept what it produces. Hand-editing to a guessed style would only drift again. The style it applies puts every case label on its own line with the statement indented beneath. It uses a wider column limit than the old wraps, so the `Geo` and `Rainbow` anchor arrays in the other header fill fewer lines. It keeps a function body on one line when it fits, which is why the const `ScanLine` collapses. Multi-statement bodies like `Put16` and `Put32` in the tests get expanded. The long 32-bit channel assembly line gets wrapped, and the 16-bit ternary in `SaveToStream` is re-broken after the `=` instead of at the `:`.

I will leave one odd result as it is: the `DecodeRle` calls that take a lambda argument. The formatter breaks these awkwardly, putting the arguments on a continuation line after `DecodeRle(` and, in the check call, pushing them far to the right. I could restructure those calls, for example by naming the lambdas first. But that changes code, not just layout, and the aim here is a purely mechanical pass. If the layout bothers us later, that can be a separate, deliberate edit.

The same pass covers the canvas helpers `Rop2`, `Rop3` and `HatchBit`, whose one-line cases get split. It covers `CopyFrom` in the colour-array header, which now fits on one line, and the BMP tests, including the local `Case` struct and the `MakeBmp` calls. These files probably all share the formatter configuration, so doing them together keeps the tree uniform. Other files the formatter touches still need a look, to confirm nothing outside formatting slips in.

The edge cases to watch are those where layout could hide a semantic slip. The `case pf15bit:` fallthrough into `pf16bit` in `SaveToStream` must keep no statement between the labels. Every `break` must stay attached to its case. The `default` branches in the pixel-format switches must remain last and unchanged. In `Rop3` the `default: break;` must still fall out to the bit-by-bit loop. The re-wrapped expressions must keep their operator order, such as the channel shifts and ORs in the 24- and 32-bit reads and the `fields` ternary. They do, since only whitespace moves.

No new test is needed, because behaviour does not change. The existing BMP, canvas and JPEG tests are the check: they should pass exactly as before. The reformatted test helpers must still build the same byte sequences. It is worth confirming that a build with warnings enabled reports nothing new, and that a second formatter run over these files leaves them untouched.